The step details in the connect guide are word-wrapped labels, and every time the layout asks such a label how tall it is at a given width, the text is probably laid out again from scratch. Layouts ask this often and with the same few widths. We want wrapped text whose height answers are quick to repeat but always exactly match a plain word-wrapped label's, even after its text, font, margins or indent change.

Today each step detail in ConnectGuide is a plain QLabel with setWordWrap(true), and its heightForWidth probably redoes the text layout on every call. I want a small WrappedLabel that wraps by default and remembers the height it last answered for each width, so ConnectGuide can build it straight from the step text and drop the setWordWrap call. The wrapped label and the text it holds stay the same to the user. Remembering heights is the easy part; the danger is a stale answer. Anything that changes the layout of the text has to throw the remembered heights away: setText, a font change, setContentsMargins, setMargin and setIndent, since QLabel folds all of these into its height.

The test should pin this down by comparing against a plain word-wrapped QLabel holding the same text, not against fixed numbers, so it holds for any style or font. I apply the same sequence of changes to both labels and, after each, ask for heights at 245, 40 and 344 and then the same widths again, so that both first answers and remembered answers are checked. The narrow width of 40 forces heavy wrapping, and the repeated pass would catch a height cached from before a change.